The terminal job-control test for the trace launcher is flaky on loaded machines. Right after ^Z it requires both the program and its launcher to be stopped at once, but the program can stop slightly later. The check should tolerate that lag without weakening what it verifies.

Right now, after the shell reports the job stopped, the test reads each process's state through the `state` helper and does two immediate `EXPECT_EQ` checks against "T", one for `program` and one for `launcher`. The shell probably considers the job stopped once the launcher stops. The program gets the same ^Z but may not have been scheduled to act on it yet, so on a busy machine its state can still read as running, and the test fails even though nothing is wrong.

I'll replace the two one-shot checks with a single `zrpti::testing::eventually` poll that waits for both states to be "T", with a 20-second ceiling. That is generous enough for load and still fails clearly if a process never stops. When it fails, the message will print both current states so the cause is visible. I'm leaving the 1500 ms sleep that follows unchanged, because it tests something else: the watcher surviving a long stop. Letting it start only after both processes are confirmed stopped keeps its meaning. A comment will explain why polling is needed here.